Loading a situation replaces the whole body table and autopilot list, yet open windows keep pointing at old body indexes and old autopilot entries. They then quietly show or edit the wrong body or command. After a load, windows should notice that the old bodies and list are gone.

ApplySituation rebuilds s from the situation data. It copies up to BodySlots bodies from d.bodies, and it copies up to MaxAutopilot entries into s.autopilot[1..n] and sets autopilotCount. Nothing records that this happened. A window that holds body k by index now silently refers to whatever body landed at k. The autopilot editor keeps its editIndex into a list that no longer exists. The other load paths (the Reader, FillKeyed) and mnuNew get the same treatment, so this loader has to match them.

I call BodyTableReplaced(s) before the body copy. It clears objid and raises bodyTableGeneration, so FollowBody sees the generation change. A held body then either goes to -1 or, with keepIndex, re-holds whatever now stands at that index. Clearing first matters. Otherwise identities left in slots past the new count could be matched later. It would also be wrong to reuse ids that came with copied records. In the autopilot branch I raise autopilotListGeneration after setting the count. Probably it should be raised only when the list really is replaced, which is inside that branch, so frmAutoPilot::followList resets editIndex. A test should load a situation with a window holding body 2 by identity and check that it reports -1 afterwards. A second test should check that the editor's selection is cleared after a load that carries autopilot data.